The codebase still carries naming leftovers: a "uConstants" header, message constants without the usual "k" prefix, and mixed-case session fields like Logging, DeBugging, LXRLog and sortCol. The names should follow the project's conventions so the code reads consistently, and the tests should keep compiling.

This test includes "core/uConstants.h" and compares the database-access message against msg::UnableToAccessDb. The other files being touched rename that header to "core/Constants.h" and give the message constants a k prefix, such as kUnableToParseLog and kStoredResultsErased. Session fields also change case: Logging becomes logging, DeBugging becomes debugging, LXRLog becomes resultsLogPath, sortCol becomes sortColumn, TDRSize becomes tdrSize, and slResults becomes replyLines. The helper DecodeCp1252 becomes decodeCp1252, and the IUserInterface interface becomes UserInterface. This file only needs its include and the message constant updated. Otherwise it stops compiling once the old header and names are gone.

I do a plain rename with no aliases left behind. Keeping the old names alongside the new ones would keep the inconsistency alive. The message text must stay the same. The existing check that the text starts with "Unable to access LXR database.\r" already pins that down, so behaviour is unchanged, and other users of the old names still need a search.